Matching left rows against right-row buckets is slow. For every candidate, the comparison goes back through the right row and its texts, so it reads scattered memory. The bucket check should instead reach the right row's stored comparison data straight from the index slot, and be able to fetch that data ahead of time, so large lists reconcile faster.

Right now a slot of IndiceDerecho holds only cubeta, monto and fila. A caller that finds a candidate slot has to go through FilaEn to the WorkbenchRow and then through TextoCaja to each box text before it can compare. That is the costly part of a bucket check. The via now packs each right row's box texts into one contiguous buffer and returns a 32-bit offset. The index can hold that offset, so I'm adding a quint32 dato to ClaveDerecha and to the private entry, with DatoEn as the accessor. The constructor in the other file copies c.dato into the entry. dato is payload only: it must not take part in the ordering or the search, which still compare only cubeta and monto.

I also expose EntradaEn, which returns a const void* to the slot's entry, so the matcher can prefetch entries it will inspect later. The entry struct keeps its size of 24 bytes, as the four new bytes take the place of the padding that followed fila. With 8+8+4+4 bytes it probably fits without extra padding, but that is worth checking. A test should pin down three things: DatoEn returns the value given for each row after sorting, rows with equal keys keep list order, and match results are the same as before.